The benchmark sources repeat the same scaffolding in every file. Each one has its own cached generated word list per size, its own once-per-size map of open tables or pages, its own seeded std::mt19937 that picks random words, and its own page struct wiring a table, FormState, FakeView and the page logic together. The maintenance benchmark also keeps a private magic number for the "yes" answer. Copies like these drift apart, and each new benchmark adds another. I want the shared setup written once and the benchmarks reduced to what they measure, with no change to the timings they record.

Right now the maintenance benchmark has a Words(count) helper that keeps a static map from size to generated list. It has a Page struct holding a TDictTable, a FormState, a FakeView and a Maintenance built from them, and a PageFor that lazily creates the page once per size, opening a fresh copy of the bench table. The find, update and delete benchmarks each seed their own std::mt19937 (4, 7, 8) and index words[random() % count]. It answers confirmation dialogs with a local kYes = 6. The lookup, study-pages and table-seek benchmarks carry near-identical copies of Words and of the once-per-size map, and lookup also of the page struct. Lookup also has its own build-into-".building"-then-rename logic for a cached table file.

The cause is plain copy-and-paste. I want one bench header that provides a generic page template over the page logic type, a once-per-size cache taking a factory, a random-word picker, and a cached-file builder. Every benchmark then uses those. I'd rather do that than just trim the maintenance file, because the same blocks appear almost verbatim in four places, and a partial cleanup leaves the drift in the others.

For the page, a template BenchPage<Logic> holds table, state, view and a member named logic, and it is constructed from the table path so the Open happens in construction. That is why the call sites become page.logic.SpeedButton_… rather than page.maintenance or page.lookup. Tests that touch page.table and page.view directly (putting back the interpretation, re-appending a deleted word, setting view.answers) keep working if the template keeps those names. OncePerSize<T>(count, factory) returns T& and calls the factory only the first time for a size. The factory returns a unique_ptr so the objects stay at stable addresses. That matters for the study-pages window, whose onChange lambda captures the raw pointer.

For the random picker, RandomBenchWords(count, seed) wraps the generated list and a generator. Next() returns a GeneratedWord and Below(n) returns an index below n. I keep the same seeds so each benchmark still picks its own reproducible sequence. BM_SaveUpdate now draws both the word and the explanation index from that one generator, as it did before with its single mt19937. Whether the exact sequence matches the old random() % count depends on how Next and Below are implemented, and that needs a look. If they use modulo on the same engine, the picks stay the same. Either way the distribution is what matters for latency. kYes gives way to a shared kIdYes, whose value should be checked against the 6 used here and against what FakeView expects.

Edge cases: Below must not be called with zero, but explanations and words are never empty here. The lookup cached-file helper must still remove stale ".building" files and the -wal/-shm side files before renaming, so a half-built table is never reused. The MiddleWord helper in the study benchmark switches to a shared BenchWords(count) accessor. The maintenance file can drop <filesystem>, <map> and <random> along with the FormState and FakeView includes, since BenchPage brings those in.

What else changes: the lookup, study-pages and table-seek benchmarks move onto the same helpers, and the build file may need the new header. The study file also splits Apply into FillSettings and ApplySettings and shares one AnswerKey body, which fits the same goal of removing copies.

To check it, every benchmark should build and run at each size without SkipWithError firing, in particular "the word was not stored" in BM_SaveNewWord. The tables should keep their row count across iterations. I'd also compare latencies against a run from before the refactor for noticeable shifts.